The script parser keeps its own private copies of the daemon's message kind numbers: 8 for a state answer and 7 for a value answer. Other parts of the code use the same numbers, each with its own local constant. These must always agree with what the daemon reads and writes. Make the parser use the project's single shared set of kind names, so the numbers cannot drift apart.

Right now the parser defines kStateKind as 8 and kValueKind as 7 in its anonymous namespace. ParseStep builds the "state" step as a kStateSize-byte message of kind kStateKind, and Script::Answer falls back to a kValueKind message with four zero bytes when neither a rule nor a fallback matches. The UI and the command issuer keep their own copies of the same values, and nothing ties these copies together. I'm replacing those private numbers with the shared definitions in channel/message_kinds.h. AnswerKind::kState and AnswerKind::kValue are the names the other call sites are moving to. kStateSize stays local because it belongs only to this parser.

Behaviour must not change. A test pinning AnswerKind::kValue at 7 and kState at 8 is being added with the channel tests as static_asserts, so those values are covered. A parser-level test could still check that a "state" step gives a kind-8 message of kStateSize bytes, and that an unmatched kind answers with kind 7.